SFZ regions that set pitch_keytrack play at the wrong pitch, because the playback path does not honor the opcode. A value like 50 should make each key step away from pitch_keycenter shift the pitch by half a semitone. Instruments that use reduced or zero keytracking depend on this to sound right.

The playback test table in SfzPlaybackTest checks that a note plays at the frequency and level implied by opcodes like tune, transpose, pitch_keycenter and volume. There is no case for pitch_keytrack. If playback treats every key as a full semitone from pitch_keycenter no matter what the region says, that would explain the bug, but I still need to confirm it in the pitch calculation. The fix I want scales the key distance by pitch_keytrack in cents per key, with 100 as the default, before adding tune and transpose. It should also let a group value carry down to regions that don't set their own, as volume and tune already do in the table.

The test I add plays key 81 against pitch_keycenter 69 with pitch_keytrack=50, on the looped sample at velocity 127. Twelve keys at 50 cents each make 600 cents. So it expects kSampleHz times sqrt(2) with no level change, which clearly differs from the full-octave result. I should also think about negative and zero keytrack values, which the opcode permits.